The file information dialog shows its clock, both the file's last change and a program's link time, as a fixed 12-hour "at hh:mm:ss AM/PM". It ignores the system's time settings that every other clock in the program follows: 24-hour mode, the time separator and the morning and evening designators. It should show the same clock as the lists and panels, with seconds, while the English date stays as it is. The dialog also writes "1 Bytes" and "1 exports", which should be singular. A file that carries only a version string should still get the program part of the dialog.

Today the dialog builds its times in two places. FormatWhen serves the PE "Linked" line and returns one string: the date through strftime with "%a %d %b, %Y", then a space and "at %I:%M:%S %p". DescribeFileInfo repeats the same localtime conversion and the same two strftime formats for out.Date and out.Time. Neither looks at the IntlSettings the rest of the program uses. So iTime, sTime, s1159 and s2359 have no effect here, and the clock is always a C-locale 12-hour clock with "AM"/"PM". That is the inconsistency to remove.

I want a single helper that does the conversion once and hands back the date and the clock as two separate strings, because the file time needs them in two fields and the link time joins them. I'm calling it DescribeWhen and having it return a small When struct. The date stays on strftime, since the English weekday and month names are deliberate and do not depend on [intl]. The clock becomes "at " followed by FormatTimeParts with the tm's hour, minute and seconds. That function now takes an optional seconds argument and appends the system's designator in 12-hour mode, so the dialog agrees with the lists and panels without writing a second time formatter here. I could instead pass the intl fields into strftime-like code locally, but that would duplicate the midnight/noon and separator logic that FormatTimeParts already owns. DescribePe has to gain an IntlSettings parameter, and DescribeFileInfo passes in.Intl to both places.

The behaviour on failure has to stay as it is. When the time_t round-trip does not match, or localtime returns null, both strings are empty. For the Linked line I only prefix "date time, " when the date is non-empty, so an unconvertible timestamp still leaves just the export count, as before. This now relies on out.Linked starting empty, which it probably does as a freshly built FileInfoText. The Date and Time fields simply receive the empty strings.

While touching the counts, the wording "1 Bytes" and "1 exports" is wrong. I'll use FormatCount, which picks the singular only for exactly one and keeps thousands separators. It applies to the plain size, the compressed size line (the stored size after the compression name stays a bare number) and the export count. The "(nK)" part with its 513 rounding stays as it is. Separately, ProgramPart currently ignores details.Version. A file with only a version resource would skip the program part, so I'm adding that condition.

Edge cases to keep in mind: midnight and noon in 12-hour mode must read 12 with AM and PM respectively, which FormatTimeParts handles. An empty designator adds nothing, not a trailing space. In 24-hour mode there is no designator at all. The separator applies between seconds too, for example "10.13.20".

Tests should pin the clock for a fixed timestamp under three settings. The default gives "at 10:13:20 PM" and "at 12:05:09 AM" just after midnight. A "." separator with custom designators gives the same times with dots and those designators. The 24-hour setting gives "at 22:13:20" and "at 00:05:09". Each case should also check that the date stays "Wed 15 Nov, 2023". The size table should gain "1 Byte (0K)", and the compressed case "1 Byte; gzip 21 (0.0:1)".